The stage and the world map each carry their own identical copy of the chip-grid and placed-event operations: resize, clear chips, cell lookup, and find, remove or put an event at a cell. A fix made in one copy can easily miss the other. Each operation should have a single shared implementation, and the two maps should keep behaving exactly as they do now.

Today cStage and cWorldMap both declare Resize, ClearChips, Cell, HasEventAt, GetEventAt, RemoveEventAt, RemoveEvent and PutEvent. Each also has a private Grid() that builds a GridRef from m_nWidth, m_nHeight, m_nStride, m_nShift and m_vecChip. The .cpp bodies are the same line for line except for the event type and the class's ShiftForWidth. That function really does differ: the stage uses BitLength(width), and the world map uses BitLength(width - 1) with 0 for widths up to 1. So ShiftForWidth stays a static member of each class.

I'll add a CRTP base template keyed on the map type and the event type. It reaches the derived members through static_cast and calls D::ShiftForWidth. A plain base class with virtuals would need the members moved into the base, which would disturb serialization. Free functions alone would not keep the member-call syntax that callers use. The const HasEventAt needs a const cast to D. The template uses the derived members, so its bodies have to be compiled only after they are complete, which holding them in a header template does. Tests should check that Resize on each map still uses that map's own shift, and that Cell returns null off the map.